The benchmark wrapper functions, such as LineDragWindow, RectangleDragWindow, EllipseDragWindow and FreehandDragWindow, are written as one-line bodies. That breaks the brace style used elsewhere in the code. Reformat them to match the project's function layout so style checks and future diffs stay clean. Behaviour must not change.

Each tool benchmark here is a thin wrapper that forwards to drag with a ToolCode value: Line, Rectangle, Ellipse or Freehand. Each is written with its whole body on the same line as the signature. Other functions in the file, such as drag itself, open the brace on its own line, so these wrappers are the odd ones out. A formatter pass would probably flag them. The same pattern appears in the rubber-band move benchmarks that call dragMoves, so I'll reformat those wrappers the same way for consistency.

I'm changing only layout: the opening brace goes on its own line and the single call is indented inside. The names, the tool passed to each, and the BENCHMARK registrations with kMillisecond units all stay exactly as they are. I won't fold the four wrappers into a template or a lambda registration. That would change how the benchmarks are declared, which goes beyond a style fix. No new test is needed. The benchmarks should simply build and report under the same names as before.